Today a request whose target contains bytes that can act on a terminal, such as an escape sequence or DEL, is still passed on to the origin and answered normally. Its escaped form then shows up on the proxy's console. Such a request should be refused with "400 Bad Request" on the same connection, and it should never reach the console at all. An ordinary target still needs to pass, with a "%" the client sent itself showing as "%25". The console should only ever carry lines from requests the proxy actually served.

Right now the console test sends one request with "/a%20b\x1b[2J\x7f" in its target. It expects a 200 and a console line that reads "GET /a%2520b%1B[2J%7F 127.0.0.1". So the proxy accepts the control bytes and escapes them only when it prints. Judging by the access log tests that change alongside, the wanted behaviour is a refusal. The proxy answers such a head with its own "400 Bad Request" page, and the access log line records it with the outcome "refused" and the target still percent-escaped. I read it as: refuse at the head instead of passing it on and cleaning it up on output. No origin ever sees those bytes, and nothing the client chose to send lands on the console.

I split the console test into two requests on one connection. First "/a%20b" goes through and gets "200 OK". This keeps the check that a client's own "%" shows as "%25", so the console line becomes "GET /a%2520b 127.0.0.1". Then "/c\x1b[2J\x7f" has to come back with the exact status line "HTTP/1.1 400 Bad Request\r\n". Sending the good request first means the 200 is read before any refusal, and that is also the order both requests arrive in. I'll keep the test's name, since escaping is still part of what it checks.

The thing to pin down is absence. I wait for the expected line to appear. Then I stop the proxy with shoal.stop() and check that its return value is 0. Only after that do I check that the output file has no "/c" anywhere, because by then everything the console was going to write has been written. The refusal must not print an escaped form of the rejected target, and it must not print a partial line either.